The AVX2 and AVX-512 routes are not fully compiled for their instruction sets. Only the thin entry wrapper is, so the vector paths may run mostly baseline code. Each route should run its whole body for its own instruction set, with results bit-identical across routes.

Today portable_route, avx2_route and avx512_route each take the body as a template argument and just call it. The target attribute applies to the wrapper alone. The body and everything it calls are ordinary functions compiled for the default target. Whether the compiler inlines them into the AVX2 or AVX-512 wrapper is left to its heuristics, and large kernels probably stay out of line, so they never get wider code. I want to force inlining through the whole call tree. Marking the wrapper with flatten does that, and the inlined code then picks up the wrapper's ISA. Putting target attributes on every body and helper would not work, because one body serves several routes. Moving the variants into separate translation units with per-file flags would complicate the build.

Flatten cannot reach calls through pointers or into functions defined in other translation units, so those remain baseline. Code size grows per route, and I still need to check for recursion. I give the portable wrapper the same attribute so the routes stay uniform. The fourier code's own Path and select_path can probably go in favour of this shared Route and choose mechanism, and its tests need to move to that. A test should run each available route via choose and require bit-identical output.